A design section that the surveyor imports on the cross-section page and then exports as a .TLN file should be usable on the compute page, with the same results as the original. Today nothing checks that. A section with walls, a half-circle crown and a flat invert may not survive the trip: it could be rejected or reshaped, or its area and deviations could come out wrong. Surveyors pass their sections through the cross-section page as a matter of routine, so a section exported there must give correct cut, fill, area and per-point deviations.

Two pages are involved. The cross-section page imports an alignment file through OnImportAlignment and writes it back through OnExportAlignment. Which format it reads seems to depend on the "Transect"/"FileFilter" profile setting; a value of 1 probably means .TLN. The compute page imports a design file through IDC_IMPORT_DESIGN and a measured point file through IDC_IMPORT_MEASURE, then produces deviations, mean cut and fill, and design, measure, cut and fill areas. The existing end-to-end test covers one round trip, import, compute, save and import again, on the compute page alone. Nothing ties the cross-section page's output to the compute page's input.

That gap matters most for curved outlines. A crown drawn as an arc may be written by the export in a form the compute importer reads differently, for example as an arc record rather than points, or with a different orientation or closure. I expect any fix to sit in the exporter or the importer, and I still need to check which side disagrees. Whichever it is, the behaviour to pin down is the same: what the cross-section page exports, the compute page must compute correctly.

I want a scenario that goes through the real UI path rather than calling the parsers directly, because the bug would live in how the two pages hand data to each other. So the test should click the outlook bar to each page and set the file filter profile. The scripted prompter then feeds it the calc_square.TLN fixture, which should yield two sections in the section table. The design is exported to a temporary directory and that design.TLN is imported on the compute page. There it should show two entries in the design combo, and the second, the horseshoe, gets selected. Using the horseshoe, not the square alone, is the point: straight walls and a flat invert alone would not exercise the arc.

The measured points need a known answer. If every point lies exactly 0.1 m outside the outline, every deviation should be 0.1 within 1e-3. Mean cut then reads "0" and mean fill is 0.1. A 10 m by 5 m rectangle below a crown of radius 5 gives a design area of 50 + 12.5π. The tolerance on that is 0.01, since the arc is approximated by chords. Another check does not depend on chord detail: the measure area minus the design area should equal fill minus cut, and fill should exceed cut. I'll also assert there are 14 points and that Deviations has one entry per point, so a silently dropped point fails the test.

Edge cases to keep in mind are the arc's start and end lying exactly on the wall tops, and points near the joins between arc and walls. The combo order after re-import must match the export order. The test also saves a screenshot of the page to /tmp, which helps when inspecting the layout by eye but writes outside the temporary directory, so I should reconsider whether to keep it.